Today nothing limits how often logins arrive. One address can open connection after connection and try login after login. Each attempt gets a full key check and possibly a session. The per-member frame limits don't survive a reconnect either: a member who has used up the talk allowance can disconnect, log in again and start with full buckets. Logins should be limited both per address and per id. An id's allowance should carry over across reconnects, so reconnecting gains nothing. Nobody who lacks a valid key for an id should be able to use up that id's allowance.

HandleLogin parses the fields, checks the portal key when ctx.keys is set, refuses a second connection for an id already in ctx.sessions, and then binds the user. Each Session currently owns its MemberRates by value, so the buckets start full with every connection. That is why a reconnect refills a member's allowance. Nothing counts login attempts at all. I'm moving to a shared rate ledger whose entries are keyed by address, by connection and by id. A Session will then hold a RateEntry pointer: its own entry before login, its id's entry after.

There are two checks, placed in a deliberate order. The per-address check comes before the key is looked at, so a guesser or a reconnect storm pays only for the check. It skips addresses that connectionsPerAddress exempts, which is probably loopback when capLoopback is off. The per-id check has to come after the key succeeds, otherwise anyone could drain a real member's login allowance. HoldId can return null when the ledger is full. That is refused like a rate miss, and it's why the context sizes the ledger to at least twice maxConnections plus 64. Every refusal after HoldId succeeds must call ReleaseId, including the already-connected case, or the hold leaks. On success I release the connection's pre-login entry and point session.rates at the id's entry. ctx.Now() has to be read once near the top now, since both checks need it. Forget has to release the id or the connection depending on LoggedIn.

Other pieces have to change too. The --rate option needs to accept login and address_login, and the usage text needs updating. Anything that used to read session.rates as a value will need a look. A process test should pin that three logins of "max" with a talk burst of 20 and a negligible refill still deliver exactly 20 lines. A hostile-input case sending only pongs and unknown commands should also stay bounded.